The bench command only times a few of the blend rules: average, brighten, darken, additive, weighted and the baseline. Multiply, screen, overlay, soft-light, hard-light, difference and subtract are never measured, so their throughput can't be compared or watched for regressions. Every blend rule should appear once in the bench JSON output.

MeasureSize builds a list of operators for each bench size. Most come from the blend helper, which takes a pixels::BlendRule and a strength. The list covers Brighten, Darken and Additive at strength 0, Weighted at WideWeightedStrength with that number as a suffix, and a "baseline" entry that runs on the executor. The newer rules (Multiply, Screen, Overlay, SoftLight, HardLight, Difference, Subtract) were never put in the list. I'll add one blend(rule, 0) entry per rule, right before the Weighted entry. None of them needs a strength variant, so the plain form is enough, and reusing the helper gives them the same timing and naming as the existing rules.

The names in the output come from each rule's name text, so I expect the hyphenated forms "soft-light" and "hard-light". I should confirm that mapping rather than assume it. The CLI test BenchPrintsJsonWithEveryOperatorOnce sorts the operator names and compares the full list. It needs updating to include difference, hard-light, multiply, overlay, screen, soft-light and subtract, which also checks that no name appears twice.